Error frames are not tied to any particular engine instance today. When more than one engine exists, a frame does not say which engine's errors it catches. I want each frame opened against a named engine, so that errors from one database or program never cross into another's handler.

Right now a frame is built with only the code it catches, such as `ErrorFrame frame(0)` or a bare `ErrorFrame frame`. It has no link to an engine, even though tables, indexes and the `Database` each carry one (`t.engine`, `ix->engine`, `db.engine`). I am making the engine the first constructor argument, so I have to touch every call site: engine code, tools, benches, the fuzzer, `guarded` and the tests. At each site I pass the engine the work already uses. For a table that is `*t.engine`, for the fixture it is `db.engine`, and tools use `program_engine()`. I will not fall back to a global default, because that would keep the ambiguity I am trying to remove.

In this test helper, `table_rows` should take the engine from the table it reads, and `open` and `close` should take it from `db`. Test helpers such as `catch_error` can gain an overload that uses the shared test engine. Any test should still pin down that the expected codes and messages come back unchanged through these frames.